A damaged or hand-edited index file can still load if its summary holds values that no scan could have written. The one I found has an absurd play time far longer than the file's bytes could ever play, and "info" printed it as minus two quadrillion hours. Index files should be refused when their summary is impossible, the same way truncated ones are. The time code, play time and wave format conversions should also saturate or clamp, not overflow, when they get extreme values. A loaded index must never produce nonsense or undefined behaviour later on.

Today SummaryIsSound accepts a loaded summary when four things hold. The frame info is either kNoFrame or passes IsValidFrameInfo. PlayTime is finite and not negative. FileSize is not negative. DroppedFrames is at least -1. Nothing bounds PlayTime from above. A record claiming 3e38 seconds on a file of a few kilobytes therefore loads, and every later consumer gets that value. PlayTimeToText does a trunc and then casts to int64_t, and for such a value the cast is undefined. That is where the negative hours come from.

The right bound comes from the format. No frame plays longer than its bytes take at the lowest bitrate, 8 kbit/s, which is 1000 bytes a second. The stored time is a float sum, rounded after each frame. Rounding to nearest adds less than twice a frame's duration at each step, so twice FileSize / 1000 seconds is a limit no honest scan exceeds. I'd rather have a loose bound that never rejects a real index than a tight one that might reject a long file with accumulated float error. I compute it in double so a large FileSize doesn't lose precision.

Rejecting at load is not enough. Time codes and wave formats are also built from frame infos that come from elsewhere, so the conversions themselves need hardening. FrameRate divides Bitrate by FrameLength and casts the nearbyint result to int32_t. INT_MAX over a length of 1 overflows that cast. I'll saturate at the int32_t maximum and keep the early return of 0 for non-positive bitrate or length. PlayTimeToText gets clamped to 2^53 seconds. That value is exact in a double and the hours stay in range, so 3e38 and FLT_MAX print the same large positive time. BuildWaveFormat computes Bitrate * 1000 / 8 in int, which overflows. I'll do it in int64_t and clamp to the 0 to 0xFFFFFFFF range, so a negative bitrate gives 0 and INT_MAX gives the maximum.

Several edge cases must stay accepted. DroppedFrames of -1 is what a scan stores when it found no frame, and what older versions wrote for a file ending on a lone header. A summary saved before any frame was found carries kNoFrame. A PlayTime of exactly 0 is fine. A value just under the bound must also load: for the five-frame fixture, 4.16 loads and 4.2 is refused. Mono channel mode 3, mode extension 11, and the CRC and copyright flags set to 1 are legitimate too.

The index tests should use a table of mutations on the five-frame fixture, each saved and reloaded. The refused list covers bad version and layer values, impossible bitrates and sample rates, and out-of-range mode, padding, CRC and emphasis values. It also covers a padding flag that no longer matches the stored frame length, frame lengths of 0 and 1, a NaN, infinite, negative, huge or over-long play time, dropped counts below -1, and a negative file size. Many of the frame info cases are probably already refused by IsValidFrameInfo, but the table pins them. A refused load must leave the source unheld and no temp files behind. The accepted list covers the cases above.

I also want a test showing the 25-byte frame record is read as little-endian fields, not as a packed struct image. It saves a 320 kbit/s, 48000 Hz frame, checks the bytes at the record's offset, and checks that the reload compares equal with a FrameLength of 960. Separate unit tests cover the saturation in FrameRate, FrameToTimeCode, TimeCodeToFrame, PlayTimeToText and BuildWaveFormat.